When a lake's NUMPTS or NUMRATE card has its table values written on the card's own line, the error says "a comment stands on a line of its own". That misleads the user. The message should instead say that the cells or rating rows belong on the lines after the card.

In chan_line_ends, when a line carries more tokens than the card takes, the error always ends with "a comment stands on a line of its own". That is fine for stray text. But a user who writes "NUMPTS 4 3 4" or "NUMRATE 4 99.0" has started the table on the card's line. For them the comment advice is wrong, and they still don't know where the values go. I'll keep the single chan_fail call and pick the closing hint from d.card. For numrate the hint says the rating's rows follow on the lines after it. For numpts it says the cells follow on the lines after it, ten row and column pairs a line. Every other card keeps the comment wording. This is simpler than adding a separate check in the lake table parsing.

The value index, the token and the "takes (...)" text stay as they are, so other messages for extra values don't change. The tests should replace the newline after each card with a space and check the exact message. For NUMPTS that means line 40, value 2 "3". For NUMRATE it means line 35, value 2 "99.0".